Tests have no way to make the point store's writer fail a commit, so the path where a batch is lost (as on a full disk) can't be exercised. The mail check needs tests proving mails are kept when values are not committed. Tests need a way to force commit failures on demand.

Today StoreWriter::writeBatch takes m_fileMutex, calls m_database->write(batch), and takes errorText() when the result is not Committed. After that, a Failed result is logged as lost changes, and the existing failure handling follows. The only way to reach that branch in a test is a real database failure, such as a full disk, which is hard to stage. I want a switch the test can set from its own thread: an atomic bool, m_failingCommits, set by setFailingCommits on the writer. While it is on, writeBatch skips the database write, reports WriteResult::Failed, and gives a clear error text that says commits are refused. I check the flag inside the file lock and treat the result exactly like a real failure, so the logging and waitUntilCommitted see the same thing.

The header comment speaks of the transaction being rolled back. With the write skipped, nothing should reach the database. I think that is the same effect, but the rollback wording probably needs a look. A test should turn the flag on and run a check. It should assert that waitUntilCommitted returns false with that error and that the mails stay on the server. Then it turns the flag off and asserts that the next check delivers the values.